A running progress bar stepped with state 3 restarts at the block pitch instead of continuing up to its maximum (20 once laid out) before starting over. Scripts that step the bar and track how far it has moved see the wrong position. Stepping should run 0 through the maximum, then return to 0, and the position should be readable.

Today ProgressBarItem::setValue handles state 3 on a running bar by advancing runPosition_ and taking it modulo kPitch. That mixes two ideas: the step counter and the drawing offset. The drawing in paintBlocks only needs the offset within one pitch, but the documented behaviour is that stepping starts again past the maximum. So I'll keep a plain counter: increment, and when it exceeds maxValue_ reset to 0. paintBlocks then applies runPosition_ % kPitch itself, so the blocks still shift by at most one pitch. States 0 and 1 still reset to 0.

The edge to get exactly right is "past" the maximum: with the maximum at 20, position 20 is reached and held, and only the next step wraps to 0. I'm exposing getRunPosition() so a test can check it, and updating the header comment. The test resets with 1, steps twenty times and expects 20, then one more step and expects 0.